The per-date forcing interpolation steps each fetch the open forcing file's id from the shared SaveForcing block on their own, deep inside the level reads and helpers. Which file a step reads from is therefore hidden: nothing in a function's signature says it touches the open forcing file, and the id can only come from saved state. I want the steps that read from the forcing file to receive the open file's id from their caller, the VKRint driver that holds it. Reads should be traceable from the call chain, and the saved id should stop being a global dependency.

Today winds reads u through read_checked, and read_checked in turn calls lsc_read with st.saved.get<SaveForcing>().FILEid. A few lines later, the v component goes straight to lsc_read with w.FILEid. thermodynamics builds its ForcingLevel from the same saved FILEid. humidity and add_species get there indirectly through read_checked. None of these functions has anything in its arguments that says which file it reads. forcing_levels, the entry point for the 3-D fields, takes only State. The same pattern runs through the surface steps (forcing_coordinates, surface_height, surface_pressure) and through the vertical step's nested_point_levels, which hands w.FILEid to VERgrd.

My plan is to thread an int FILEid down from the caller. The helper header already describes these steps as reading "the open forcing file". I will say there that the steps which read take the FILEid VKRint holds, and each reading function will take it explicitly. I also considered two other options. One is to keep the saved member and wrap the access in an accessor. The other is to pass the whole SaveForcing. Both leave the dependency hidden in state, so they do not meet the goal. An explicit parameter is cheap, and the compiler forces every call site to be updated, so nothing can silently keep using the stale path.

In this file the signature changes reach winds, humidity, thermodynamics, forcing_level, add_species and forcing_levels. FILEid goes in right after State, to match read_checked's new order. The lsc_read for v should use the passed FILEid rather than w.FILEid. forcing_level still needs w for other things, so the local stays. winds keeps its w local as well, because it still uses w.INTMP2 and, probably, other scratch arrays. Only the file id moves; the names, the scratch arrays and the check ranges keep coming from SaveForcing.

Other files have to move together. The shared read_checked and add_species declarations in the detail header change. So do the surface-level read_checked overload, forcing_coordinates, surface_height and surface_pressure. vertical_step, nested_levels, nested_point_levels, z600_correction and read_gust_fields take the id as well. The vertical step hands it to VERgrd, and z600_correction recomputes nested_levels with it. derived_fields may or may not need it; that still needs a look. The VKRint driver then passes its open id into each step. Whether SaveForcing::FILEid can be dropped entirely depends on whether any remaining reader still uses it, and I need to check that before removing it. While editing those includes, I will also sort them; core/stop.hpp appears unused there and can go, but only if that file still compiles without it.

The edge cases are few. In humidity, the cloud-water species reads happen only when CLDqv is set and NAM_QW is named. add_species returns early for an unnamed species, so the extra parameter is simply unused in that case. The v read keeps its own axes, LSC1Dx and LSC1Vy, and its own valchk. I must not fold it into read_checked, because that uses LSC1Dy and would lose the staggered grid.

This is a behaviour-preserving refactor, so a test should pin down that the interpolated fields are identical to before for a run. That run should cover a regular and an irregular forcing grid, with CLDqv on and a cloud-water family named, and also the gust fields of run mode 3. A useful extra check is to pass a different open file id than the saved one and confirm the reads follow the passed id. That shows no path still reaches into SaveForcing for the file.